Every voice in the synth renders on its own, one sample path per voice, in its channel's turn. Voice filters could run several at once in vector lanes on processors that support it. When that happens, the output has to stay bit-identical to today's output. Callers such as tests and benchmarks need to force a particular rendering path, or return to the default, and ask which path is active. That choice must survive re-initialisation of the synth instance.

Right now synthInit zeroes the entire Synth with memset. It keeps only lfoSeed, which it saves first and writes back afterwards. Any per-instance preference would be wiped the same way. I want the lane-path preference to behave like the seed. So I store it as lanePathChoice, where 0 means the default (defaultLanePath, which probably honours GLIMMER_LANES) and otherwise the path plus one. That way the zeroed state means "default". synthInit saves the choice, restores it after the memset, and resolves it right away. Storing the resolved LanePath directly would not work, because zero would have to mean scalar and the default could not be told apart.

I put the resolving in one helper, choosePath, and call it from synthInit, synthSetLanePath and synthDefaultLanePath. It sets lanePath and rebuilds laneWidths. On the scalar path laneWidths gets no kernels, so count stays 0 and renderVoiceSignals skips the lane work. For a wider path it collects kernels from sse2 up to and including the chosen path, skipping any that laneKernels returns null for. Narrower widths are then available for leftover voices. synthSetLanePath first checks lanePathSupported and returns false without changing anything if the path is unsupported. A forced choice is therefore always runnable, though the default choice is not checked here. None of this is safe while another thread renders; the header should say so.

The header needs the three declarations and the lane_kernels include. Synth needs the new fields. The render loop must mix in the pre-rendered voice signals. The test should render the fixture songs, the embedded song and random instruments on scalar and on each supported lane path, skipping paths the CPU lacks, and require identical bits.